StepPairs::Find and PackedGrid::File each carry their own hand-written counting sort. The two copies do the same job: group items by a key, keep the order found, and fill start offsets. This duplication should be folded into one shared routine so that the grouping logic lives in one place.

Today StepPairs::Find groups the found pairs by body number in three steps. It sizes partnerStarts to count + 1 and counts each pair at its key + 1. It then turns those counts into running starts. Finally it copies partnerStarts into places and uses places as per-key write cursors to fill partners. PackedGrid::File does the same thing keyed by bucket into filed. I want one CountingSort helper that takes the input range, the key count, a key function, a place function taking the index and the item, and the caller's starts and places vectors. I pass the vectors in, not keep them inside, so each caller can reuse its buffers across steps. Passing a place callback instead of an output vector lets Find store only pair.second while File stores the whole Body.

I also name the pair type FoundPair in the header so the key lambda's parameter reads cleanly. The callers still resize the output before sorting. A test should check three things. Partners of each body stay in the order they were found, which means the sort is stable. partnerStarts has count + 1 entries, and its last entry equals found.size(). Bodies with no partners get empty ranges, and an empty found list gives all-zero starts.